The inflate fast loop is slower than it should be on ordinary deflate data. At every symbol it does small pieces of work that rarely matter: a check for a block with no distance codes, a check on the bit count of each pair, a masked shift to skip the code, a division in short-distance copies, and a loop exit on most match copies. On x86 it also cannot use the newer shift instructions. I want it faster, with output, results and input use still identical to the careful loop. The fuzzer also needs a way to check the portable build against any processor-specific one.

The fast loop in InflateFast reads an entry from the fast tables for each symbol and branches on flag bits 12 to 15. Today bit 12 marks a literal, 13 a length or distance, 14 a link and 15 the end of the block. EntryValue shifts past the code by `(entry >> 8) & 0xF`. After decoding a length, the loop checks whether `distances` is null, and after the distance it checks `lengthBits + distanceBits > kFastPairBits` (48) to send Deflate64's longest pairs to the careful loop. It caches `slides` and recomputes it after each slide. CopyMatchFast writes 24 bytes and loops for the rest. For short distances it computes `8 - 8 % distance`. Each of these is cheap, but they sit on the hottest path.

Most of this work can move into the tables. If I put the link and end flags in bits 12 and 13 and the literal and base flags in 14 and 15, then in a length or distance entry bits 8 to 13 hold only the code length. The mask can then be 0x3F, which an x86 shift applies anyway. The per-pair bit check goes if the fast tables hold only codes with at most 14 extra bits. That covers all of deflate and Deflate64's far distances, while Deflate64's 16-bit length gets a zero entry and ends the loop, as an invalid pattern does. The longest pair becomes 15 + 5 + 15 + 14 = 49 bits. That is still within the 56 bits a refill counts, and 49 + 11 fits in 64. So after a pair the next first-level lookup sees at least 15 real bits, and the comment should say 15 rather than 16. I add a static assert for the first bound; the one for the second is already there.

I replace the null distances pointer with a zeroed 256-entry table. In a block without distance codes, every distance lookup then finds no base flag and breaks, which removes a branch from the hot path. The careful step's own null check becomes unnecessary for the same reason. The cached `slides` flag is only read near the window's end or when a match fills it, so I call QuietSlides there instead of carrying a variable through the loop.

For copies I write 40 bytes at once when the distance is at least 8, so most matches need no loop whose exit gets mispredicted. kWindowSpare has to grow to 48 so the overrun stays in the spare, and the static assert ties the two together. The short-distance step comes from an eight-entry table: 8, 8, 6, 8, 5, 6, 7 for distances 1 to 7, which match `8 - 8 % d`. Index 0 is never used.

For BMI2 I would rather not require it at build time or use inline assembly. Instead I make InflateFast and the block decoder always_inline. I then instantiate the decoder twice: once plainly, and once under `target("bmi2")`, where it can use shifts by any register. I choose between them once through cpuid leaf 7, guarded by `__get_cpuid_max`. The choice happens only for GCC-compatible compilers on x86. A new DecodeState field forces the portable copy even when BMI2 is present.

Tests should pin down that the fast and careful loops still agree exactly. That includes Deflate64 streams with the longest length code, blocks with lengths but no distance codes, matches at distances 1 to 7 and just past the 40-byte run, and matches near the window's end. The fuzzer takes a new bit of the first byte to run the fast decode on the portable code, so both instantiations are compared against the careful loop.